The fake CD drive used by the rip and listing tests has grown more than the tests need. It records an ok flag on every read and supports unreadable block ranges, and its frame-byte helper returns a type that forces callers to cast before appending to a string. This makes the tests noisier to write and the fake harder to follow. Trim the fake so that each read is recorded simply as its block and frame count, and expected frame bytes can be appended to strings directly. The fake must still simulate failures and disc changes as before.

At present `FakeCdAccess` logs every read attempt as a `Read` struct holding the block, the count and whether it succeeded. A read is marked failed when the disc was swapped for nothing, when the block still has failures queued in `failures`, or when it overlaps a range in `unreadable`. `fakeFrameByte` returns `std::uint8_t`, so the `wav` helper in the rip tests has to cast each byte to `char`. The rip test also has to rebuild a pair from `reads[i].block` and `reads[i].count` just to compare it. The ok flag and the unreadable ranges are probably no longer used by the reworked tests, but I still need to check every user of `FakeDrive` and `reads()` before dropping them.

My plan is to make `reads()` return a vector of block/count pairs, so a test can compare `reads[i]` directly with `std::make_pair(...)`. I also want `fakeFrameByte` to return `char`, because its main consumer builds `std::string`s of expected file contents. The fake's own `read` then casts that `char` to `std::uint8_t` when it fills `out`, and the byte pattern itself stays exactly the same, changed-disc XOR with 0x5A included. I will widen the block arithmetic in that loop to `std::int64_t` so it matches the helper's parameter.

For `read`, I will record the attempt first, under the mutex, so every attempt appears in the log whatever happens to it. After that come early returns. A read fails if the disc changed to nothing, or if the block's failure counter was above zero before this attempt; otherwise the frames are filled and the read succeeds. For the counter I will use `failures[block]` with a post-decrement compared against zero. This inserts a zero entry for untouched blocks and drives it negative on later reads, but it only matters that the counter is positive for exactly the configured number of attempts, and nothing reads the map afterwards. The change-detection order is kept: `change` goes to 1 as soon as a read reaches `changeAt`, before the nothing check, so the swap read itself already fails or delivers the altered bytes.

I also want `Disc` to take the `FakeDrive&` itself rather than an index that it looks up again in `owner.drives_`. `open` already resolves the drive from `drive.address` with `drives_.at`, so it can pass that reference straight through. `drives_` is a fixed vector that is never resized, so the reference stays valid for the fake's lifetime.

I will fold `mediaChanged` into one expression with the same behaviour. It reports true exactly once, when `change` is 1, and then moves it to 2. In every other state it returns false and leaves `change` as it is.

Other things have to change with this. The `wav` helper should drop its cast, and the chunking test should compare pairs directly; any other test that used `.ok` or `unreadable` has to be rewritten or removed, so I need to search for those. The tests should pin down three things. The exact sequence of block/count pairs, 39 reads of 26 frames with 12 in the last, must stay unchanged. Queued failures must show up as repeated attempts at the same block followed by correct bytes. And after a swap, mid-rip reads must fail or return XOR'd data, with `mediaChanged` firing exactly once.